On a desktop with no program registered for the help file, or for folders, the Help button and the "open output folder" button do nothing, and the user gets no word of why. Help should still be viewable inside the program itself, with a clear message if its pages are missing. Opening a folder that the desktop cannot show should say so and name the folder.

Right now the platform header declares ShellOpen as void, so callers cannot tell whether the shell took the request. tbtnHelpClick hands the help target to the shell and, if nothing handles it, the user sees nothing. bbtnOpenClick passes the output folder to ShellOpen the same way. canShellOpen is only asked about file types, and on Linux it goes by the MIME type matched from the extension. A folder has no useful extension, so it needs mapping to inode/directory before the xdg-mime query. I will make ShellOpen return bool. Its comment should say this means the shell accepted the request, not that the started program succeeded. I will also add a folder helper that checks canShellOpen first and otherwise shows a warning that names the folder in native separators. That is better than repeating the check and the message box in each form.

For help, a new service, showHelpPages, opens the HTML pages in our own help window. tbtnHelpClick then falls back to it when the shell refuses, and warns if the HTML file is missing. FakePlatform needs matching hooks: a shellOpenFails switch, "/" in shellCannotOpen to stand for folders, and a recorded helpPages list that reset() clears. Tests should pin down that help falls back to our own window when the shell refuses. They should also pin down the missing-file warning and the folder warning, including the folder's name.